Appending rows to the data table copies each cell's text with a general memcpy behind an emptiness check. Most cells are short, so this per-value overhead adds up in bulk loads. Cell copying should be cheaper for short values, and empty cells must still work correctly.

In appendToRow, for every field that has no code, I take the value from valueOf and, when it is not empty, memcpy it to start + end and advance end. The row buffer is already sized for the row, so the only costs are the branch and the general memcpy call on values that are usually a few bytes long. The row hand-off thread is moving to the same short-copy helper from platform/ShortCopy.h, so I want both paths to copy cells the same way.

I will call platform::CopyShort unconditionally and always add value.size() to end. For an empty value that adds zero, so the cell ends stay the same. This depends on CopyShort accepting a size of zero, and a data pointer that may be null, without reading or writing anything. I still need to check that in the helper. A test should append rows that mix empty, one-byte and longer cells, including long rows, and confirm that every cell reads back unchanged.